The recording summary and the plot's pixel columns each keep their own copy of the logic that tracks a stretch's first, lowest, highest and last samples and puts them in time order. The two copies can drift apart. Both places should share one definition of these four extremes and of their time ordering.

In the summary file, Run has its own count, first, low, high and last fields. Its Add updates them, and EmitTo copies the four into an array, stable-sorts them by t, and pushes each one that differs in time from the one before it. The downsampling Column has the same Add, but it sorts pointers with a plain std::sort. That means ties on t can come out in a different order than in Run. I want one struct, Extremes, in the downsample header. It holds the fields and Add, plus an InTimeOrder method that returns the four samples stable-sorted by t. Run and Column both inherit from it.

I am choosing inheritance over a member so that Run's count, which EmitTo checks and then resets to zero, stays reachable as before. Run keeps its grain field, and its rule of skipping a sample whose t equals the previous one stays the same. The summary file now needs to include the downsample header. A test should check that a run emits first, low, high and last in time order, with no repeated timestamps. It should also check that a run with a single sample emits one point.